The startup test for the shell checks the order in which windows are created, but it does not account for the dogs registry window (frmCani). It is created at startup between the recontact window and the dog search window. The expected order should include it so the test matches the real startup sequence and catches any regression in that order.

The test CreatesTheWindowsInTableOrderAndShowsNone builds an expected vector of window pointers and compares it against the order in which windows are actually created. It also checks that none of them is shown. Today the dogs section of that vector jumps straight from frmRicontatta to frmTrovaCani, frmExpCani and frmCostiCane. The main dogs form, frmCani, probably now sits in the startup table right before the search form, so the expected list no longer matches. I will insert frmCani between frmRicontatta and frmTrovaCani, and include animals/Cani.h so the global is declared in this test file.

I keep the exact-sequence comparison instead of only checking membership, because the test is meant to pin down table order. Putting frmCani in the wrong slot should still fail. I still need to check the startup table to confirm frmCani really comes before frmTrovaCani there. The test should also confirm that frmCani is hidden after startup, like the other windows.